On the status screen, long values such as server addresses or connection state get cut off in the two-column table, especially on the small screen. Every value should be fully readable, with long text continuing on a further line rather than being truncated.

Right now frmStatus::initTable sets fixed widths of 200 and 300 on the two columns before calling setupScreenTable. The table never wraps text, so a value that is wider than its column is elided. On the small screen those fixed widths probably don't fit at all. Also, because setupScreenTable runs after the widths are set, it may override or conflict with them. That still needs a look.

I'll set only the label column's width, and do it after setupScreenTable: 120 on AppConfig::smallScreen() and 170 otherwise. The value column takes whatever width setupScreenTable leaves it, which is probably a stretch. I'll turn on word wrap with Qt::ElideNone and let the vertical header resize rows to their contents. A minimum section size of 39 keeps short rows at a uniform height. A test or screenshot should confirm that a long server IP wraps onto two lines instead of ending in an ellipsis, and that short rows keep their height on both screen sizes.